pelage-render still needs an X display, something like Xvfb, just to get a GL context. That makes headless use on servers and in CI awkward. It should render with no display server at all, and users should be able to choose the GL interface when the automatic choice is wrong.

Right now the renderer opens a GLUT main window at the image's size and reads the frame back from it. The usage text tells people to wrap the command in xvfb-run. The header holding RenderOptions has no field saying which GL interface to use. I'll add an enum with Automatic, Egl and Glx values, plus a defaulted member on RenderOptions. Automatic means EGL when DISPLAY is unset and GLX otherwise, with the other one tried if the first fails. I'm making the default Automatic rather than EGL because existing setups with a display should keep working, and a forced choice matters only when detection misfires.

The parser needs a --gl rule that accepts only "egl" or "glx" and fails with "--gl takes egl or glx" for anything else. The usage text and the exit-status text change too: status 1 now also covers no GL context opening. The context setup itself moves into a separate render context, which replaces the GLUT window. Tests should check that "--gl glx" sets Glx, that a bad value like "wgl" gives that exact message, and that the default stays Automatic.